In the 3D outside view of the plan editor the camera cannot be moved with the mouse. Dragging over the view does nothing useful, so users cannot look at the layout from another side or distance without leaving the view. Dragging with the left button should turn the camera around the point it looks at and raise or lower it. Dragging with both buttons held should move it nearer or farther, never closer than a sensible minimum. The plan editor should also be able to know about the vehicles and 3D views of its plan.

Today MouseMove only records nowX and nowY and the shift state. In visualMode 1 a drag therefore never reaches the camera state the editor already keeps: yAngle, height and radius. I want to compare the new position with the stored nowX/nowY before overwriting them, and pass the delta to a private OrbitMove helper. In that helper, both buttons held change radius by a per-pixel step of the vertical motion, clamped with std::max to a minimum radius so the camera cannot pass through the look-at point. Left alone turns yAngle by dx scaled to the half width, with wHalf clamped to at least 1 to avoid dividing by zero, and adds dy to height. Right alone does nothing. The helper redraws whenever the left button is held, whether or not anything changed. I keep both constants next to the existing pick constants. The handler lives in the editor rather than the window so it can be tested without a GUI.

I also give the editor a non-owning TPlanDriving pointer, set through SetDriving and null by default, meaning plan view only. That pulls in its header. Tests should pin down that a left drag across the half width turns yAngle by pi and raises height by dy. They should check that a both-button drag shrinks radius and stops at the minimum, that a right-only drag changes nothing, and that in the plan view (visualMode other than 1) nothing moves.